The script-fault code and its tests no longer match the project's formatting rules. Some lines in the fault-text table run past the column limit. Several broken expressions wrap in a way the formatter would not produce. Running the formatter therefore rewrites these files and buries real changes in noise. Please bring them into line with the formatter so its output is clean. Behaviour and every message text must stay exactly as they are.

In ScriptFaultText, the table entry for TScriptFault::CountNotNumber holds its three parts on one line that is too long. The string built for Text is broken after the "(line " piece, which is not where the formatter would break it. The same drift shows elsewhere. The ternary in ScriptLineFits is split across its two branches. The nested ternary for At in ExecuteLine is aligned by hand. A continued condition in the test notification hook is indented too far. The test tables pack each case onto one or two long lines. None of this changes what runs.

I will reflow everything exactly as the formatter would. The long table entry moves its "More" text onto a continuation line. The Text expression breaks after the equals sign and then fits on one line. The ternaries start on a fresh line after the call's first argument or after the assignment. In the test case tables, each field gets its own line wherever a case no longer fits on one. I will not touch tokens, string literals or their order, because the tests compare the fault messages word for word, such as "Count is no number, the script stops: REPEAT abc (line 1)". There is nothing new to test. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.